The interpreter's statement loop is meant to run compiled statements, and the compiled loop tests of while loops, with their arithmetic operations handled in the loop itself rather than through function calls. Today that does not reliably happen. The helpers are only marked inline, and the compiler, weighing the size of the decimal arithmetic code, may leave them as out-of-line calls. The hot path then pays call overhead on every statement. The wanted outcome is that these helpers are always folded into the statement loop, whatever the compiler's own inlining heuristics decide.

RunOperations walks a vector of TExpressionOperation, applying each to its left ScriptDecimal and checking a DecimalStatus. On an error it returns false, with the line set from startLine. FinishLoopTest applies a compiled while condition: it calls LeaveAt, then either goes back into the loop or moves on past the endwhile. RunCompiledStatement chooses between a statement's own operations and a loop test, and the comments say both share one copy of the operations loop that the statement loop holds inline. All three carry only the plain inline keyword. That keyword is a hint about inlining, not a requirement. Because the decimal code is heavy, the compiler's cost model can decline to inline them, and then the design the comments describe does not hold.

The direct fix is to force inlining on these three functions with [[gnu::always_inline]] placed before inline. I also update the comment on RunOperations so it says why the attribute is there. Other routes are possible: raising inline limits through compiler flags, or copying the loop body into the statement loop by hand. Flags apply to the whole build and are fragile. Copying the body by hand would undo the single shared copy the comments describe. The attribute is scoped to exactly these functions. It is GCC/Clang syntax; under MSVC an unknown attribute is probably ignored with a warning, which is worth a look. Forcing inlining could bloat the caller if these helpers are called from many places, so I should check their call sites, probably only the statement loop.

Behaviour should not change. Tests should still confirm that error lines, loop re-entry and the state after endwhile are the same as before. A benchmark or an inspection of the generated assembly would show that the calls are gone.